With word wrap on, a smart Tab pressed far along a long line that wraps into several rows looks at the line above using the caret's column within its row, not its column in the whole line. The text Tab inserts therefore depends on the window's width. Tab should change the text the same way in an editor of any width.

The smart Tab aligns to tokens in the line above, and it counts the caret's position with DisplayX. When a line is wrapped, DisplayX is measured from the start of the caret's row. So at column 101 of a 100-character line that breaks into rows, the column it finds is some small offset within the last row. It then looks above at that wrong place, and the result changes with the window width. I want a separate accessor, LineColumn, that gives the caret's column in its logical line with tabs expanded, whatever rows wrapping makes. Tab stops and the smart-Tab lookup should count from that. DisplayX keeps its row meaning, because drawing and caret placement need it. Other callers that mix these two meanings should probably be checked too.

I'll add a test to the fold-session replay cases. The line above is the alphabet separated by spaces, the current line is a long run of x's, wrap is on, and ecTab runs at 101,2. It should check that the resulting text is what an unwrapped editor would give, so the case is marked to compare against any width.